The data-endpoint header declares and implements a general query-string decoder that has nothing to do with stored data. Query decoding belongs with request routing, in one shared place. Endpoints should use that shared decoder, and the data header should expose only the handlers and their limits.

Right now the data-endpoint header declares queryValue, and its source file holds hexDigit and unescapeQuery to back it. It decodes %XX escapes and '+' as a blank, returns the first pair whose decoded key matches, gives an empty value when a pair has no '=', and skips pairs with a broken escape. Only handleDeleteCount uses it, to read "id". Keeping this here ties URL parsing to the data module. I'd rather have handleDeleteCount include router.h and call its queryParam, so decoding lives once with the routing code, than keep a second copy or re-export it from this header.

Once the declaration goes, the header no longer needs optional, string or string_view. It still needs cstddef for std::size_t in maxRecords. The source file picks up the includes it still uses directly. I still need to check whether any other caller uses queryValue. A test should confirm that deleting by id still treats "id=" or a missing id as a 400 "missing id". It should also confirm that escaped ids and '+' decode as before.